The simulated file system contract suite cannot test how the service handles symbolic links, such as refusing to create a new file through a link. The simulated instantiation needs a way to make and remove links from outside the service, so that link behaviour is covered the same way as other behaviour.

The FileSystemUnderTest struct now carries makeLink and removeLink alongside make and scratchFolder. They create a link and remove it "from outside the service". The contract's RemoveTree hands reparse-point entries to removeLink instead of recursing or deleting them. The simulated instantiation currently supplies only the factory and the scratch folder "C:\\VornFsContract", so it needs real implementations. The sim is rooted at HostRootPath(), and SimFileSystem already maps Windows paths to host paths through HostPath. My plan is to build a throwaway SimFileSystem to translate both paths, then call std::filesystem::create_symlink and remove on the host.

I use the error_code overloads so that a failed link comes back as false and is not thrown; makeLink is declared to return bool. Removal ignores errors. The alternative, adding link creation to the service interface, would defeat the point. Links must appear without the service knowing, like a hostile or pre-existing link. The new contract test should check that CreateNewFile refuses a taken name and never writes through a link. It also needs to check that teardown removes links, not their targets.